In the print preview window some text is cut off in the desktop's font. The zoom box opens with "100%" and should show the whole percentage, but it can scroll so that only the end of it is visible. The same can happen after picking a zoom level from its drop-down list. When the preview opens in a normal, non-maximized window and the find panel is opened from its toolbar button, the option check boxes and the find label can be clipped or run past the panel's edge. All of this should be readable whole, including the Czech option texts.

The preview's zoom combo box, `ZoomCB`, has an editable line edit, and its text starts as "100%". A `QLineEdit` whose text is wider than its contents area scrolls so the caret at the end stays visible. If the box is sized in fixed pixels rather than from the font it actually gets, the start of the text drops out of view, and the user sees a fragment such as ".00%". The find panel, `TzdSearchForm`, probably has the same problem. Its check boxes `chkBeg`, `chkCase` and `chkFindAll`, and its `lblFind` label, are likely given widths that fit some other font. With the real desktop font, or the longer Czech wording, their size hints exceed their widths or they reach under the panel's border. The wider work on Czech texts in other files makes this more likely, because "Rozlišovat malá/velká" is longer than what the layout may have been planned for.

I want the sizes to follow the font metrics of the widgets as they are shown, not hard-coded numbers. Patching one width per widget would only move the breaking point to the next font or language. Which layout code gets adjusted still needs a look in the form setup. What matters here is pinning down the visible result so that any later font or wording change is caught.

Checking "shown whole" for a line edit is not straightforward, because `QLineEdit` has no public scroll offset. What I can read is the caret rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`. I put the caret at the end, then at position 0, and take the horizontal distance between the two rectangle centres. When nothing is scrolled out, that distance equals the font's `horizontalAdvance` of the whole text. When the text is scrolled, the start position is clamped and the distance comes out shorter. The zoom test checks this on opening. It then opens the popup six times, clicks the centre of item 0 to 5 in `view()` with a real mouse click, processes events, and checks again, since setting new text can scroll the edit again. That needs the `QAbstractItemView` include.

For the find panel, the test sets `PreviewOptions()->Maximized` to false so the window keeps the preview's own size. It shows the form, waits until it is exposed, and clicks the `FindB` button as a user would, instead of calling an internal method. Once the panel is visible, it checks each of the four widgets two ways. First, `sizeHint().width()` must be no more than its actual width. Second, its rectangle, mapped into the panel's coordinates, must lie inside `panel->rect()`, which catches a widget pushed under the panel's edge even when its own width is enough.

Finally, the test asserts that `chkCase` reads "Rozlišovat malá/velká". That ties the width check to the Czech wording, so an English string that happens to fit cannot make the test pass. Both checks print the widget's object name, or the current zoom text, on failure, so the report says which part was clipped.